The pet printouts each build their own copies of the same pieces: the bold heading with its rule, the captioned detail rows, and the hidden picture-name field with its picture box. The tests repeat their own helpers for finding printed items and open viewers. Because of this duplication, the printouts can drift apart in layout and the tests can drift apart in how they look things up. The pet details printout should share these pieces and their measurements with the other printouts, and should print exactly as it does today. Its tests should use the shared lookups.

The pet details tests find printed items through an unqualified `item(doc, name)` call, and also through a form that takes the expected text, such as `item(doc, "lblBreed", "Breed:")`. That helper is probably local to this test file, and other test files probably have near-copies of it. I am moving the printouts onto common builders, and the lookup helpers onto a shared test-support header that lives in the `testsupport` namespace. Once that header is included, a bare `item` is at best redundant and at worst ambiguous. So every call here becomes `testsupport::item`, and the local copy should go. I still need to check that nothing else in this file relies on it.

The report side rebuilds the fourteen detail rows through one shared row builder. Each row now carries an explicit label name, for example `lblBreed` and `lblDOB`. It uses the shared row height of 285 and the shared label and field columns. The heading and the picture controls also come from common helpers. I want this to leave the output exactly as it is, which is why the existing assertions matter more than any new ones.

The tests should keep pinning down several things. The "Breed:" and "Feeding:" captions must still exist under those control names. The title of the first list must still sit at feeding's top plus 285 + 60 + 180. The title is optional, so that check stays guarded. The rich-text feeding note must keep its bold and italic runs. An empty notes field must still print nothing, so a null lookup remains the expected result there. The picture must still land at a top of 720 + 600 + 39 with a non-null image. If any of these shift, the shared constants or builders do not match what this printout used before.